When an archive that stands in for its directory is overwritten in place with damaged bytes after it has been read successfully, later opens of a file inside it should notice the damage rather than keep serving the earlier archive contents. Once the archive is mended again, the next open should serve it again.

The test already covers an archive mended in place, removed, recreated in another case by rename, and renamed away. Each is checked through the bytesRead helper, which opens DATA\A.bmp, reads it, closes the handle and calls CloseArchives. It does not cover a good archive turning bad under the same name. That is the case where a cached index or a change check that looks only at the name or presence of the file could keep handing out the old 5000 bytes. Any production-side fix for this is separate, and I still need to check how archive state is reused across opens.

The test should write a good archive and expect 5000 bytes. It then writes the broken bytes over DATA.VKA with file_test::WriteBytes and expects 10 bytes, probably the plain file on disk. It reads a second time to make sure the damaged state does not flip on a repeat open. Then it writes a good archive again and expects 5000, which leads into the existing steps. The comment before the sequence should also mention damage, not only mending.